Two places that save a picture straight into an already-open file descriptor each carry their own copy of the same Qt encode-and-flush routine. Their failure messages also differ. I want one shared routine, so both behave the same and a camera photo is still never held encoded in memory first.

Right now the writeOutput path and the BMP step each wrap the descriptor in a QFile opened with DontCloseHandle. Each saves the image into it, closes the QFile to flush, checks the file error and then reports whether encoding worked. The copies have drifted. One says "the picture cannot be encoded as" plus the format, the other "cannot encode the picture as BMP". I'll put a single writePictureTo(fd, picture, format) in the picture file header, next to readPictureFile, returning an empty std::string on success. That matches what the writeFileAtomically and publish callbacks already expect, so the callers shrink to one line. I'm keeping the descriptor-based design rather than encoding into a buffer, because avoiding an in-memory copy is the whole point.

The edge cases are a null image, which should give the encode message and not crash or write anything, and a close that fails to flush. A close failure must win over a successful encode, and the descriptor must stay open for the caller either way. The BMP step already fails early on a null picture, so that check stays. Tests should pin down that the empty-string success contract holds, the shared error wording, that a null image reports the encode failure, and that the fd is still usable afterwards. The header needs <string>, and the BMP step's file needs picture_file.h.